Sweep charts can't tell the sex or the production system of a class when the sweep runs over n_sac. For each class they know only the group's name, so the chart code has to parse names to get at those facts. Sweep tables should also carry each swept class's sex and system. The rule that thins a sweep's points and picks its series should live in one place so that the chart code can share it.

Right now sweeptables walks the axes, and when it finds the n_sac axis it turns each value into a group name through describeclass and groupname, then throws away the rest of the ClassInfo. Later in the same function it works out the chart stride from the first axis's value count against a local cap of about 2000 points. It then picks at most 8 series of the second axis, evenly spread when there are more than 8. The two caps sit in an anonymous namespace here, so nothing else can use them. Charts that want to colour or group classes by sex or system would have to parse group names, which is fragile.

I'll keep the ClassInfo I already get from describeclass and push c.block.sex and c.block.system into two new vectors beside groups, so the three stay index-aligned. That also means adding two more value-initialised members to the SweepTables aggregate initialiser. The stride and series picking moves into chartpicks, declared in report/sweepchart.h, so the chart can compute the same picks. The behaviour should stay as it is now: stride rounds up, and with no second axis there is one series. A test should check that sexes and systems line up with groups for an n_sac sweep and stay empty otherwise. It should also check that stride and series match the old results for small and large sweeps.